The RPC tests use `object.compoundPath.make` as their standard example of a command that exists but "is not built yet". Compound paths are about to become a real, working command, so that example will stop being refused. Three tests would then fail for the wrong reason: the in-order answering test, the command-list availability test, and the bad-inputs test. The tests should point at a command that is still genuinely unbuilt. They must keep proving that unavailable commands are listed as disabled with their reason and are refused with the exact error text, without touching the document.

Today three RPC tests name `object.compoundPath.make` as the command that must come back disabled. In the line-by-line test it is request id 7 and expects error -32000 with "command `object.compoundPath.make` is not available right now: not built yet". The command-list test checks its full row: id, label "Make", params, enabled false, and disabled_reason "not built yet". The bad-inputs test sends it with an `ids` parameter and expects the same availability refusal. The geometry helpers `unite` and `intersect` on optional rects are arriving at the same time, which probably means compound path support is becoming real. Once it is enabled, all three expectations break even though nothing about the RPC layer is wrong.

The fix is to swap in another placeholder that is still unbuilt. I'm picking `object.envelope.makeWithWarp`, whose menu label is "Make with Warp…", ellipsis included. The row comparison in the command-list test matches the label exactly, so it has to carry the same character. I could loosen the tests so they only check `enabled` and `disabled_reason` and skip the label. But the full-row equality is deliberate: it pins the exact shape of a disabled entry. Keeping it and just changing the subject is the smaller and stricter choice.

The bad-inputs case still passes `{"ids": [2]}`. I need to confirm that availability is checked before parameters are validated. If it is, the refusal text doesn't depend on whether the envelope command takes `ids`. That ordering is probably already the case, since the old case relied on it too, but I'll verify it. The command count of 877 should not change, because nothing is added or removed from the registry. Only one command's availability flips, and that flip happens elsewhere.

After the swap, the tests should still establish four things. The in-order responses keep id 7 paired with the -32000 error carrying the exact message. The disabled row is exactly id, label, params, enabled false and "not built yet". `shape.rectangle` stays enabled. The refused call with extra params returns the availability message and changes nothing. Separately, the compound-path work should get its own tests that it actually works, rather than relying on these.